Saving a payment order accepts an order number that holds only tabs or line breaks. Such a number is stored as though it were real. Typing only whitespace into the number box should be refused with the existing "Отсутствует номер поручения." message, just like an empty box.

In PLTSAVE, the first check runs rt::alltrim on the txtNPor text and refuses the save if the result is empty. The other checks keep their order after it. alltrim probably strips blanks only, so a number made of tabs or a line break passes the check even though it is no number. I want the check to test the number in the form it will be stored. The check I am adding takes that to be rt::trim_text. The check should use the same trim, so the test and the stored value can't disagree. A broader trim written by hand right here would risk drifting from the stored form.

A test should type only a tab or a line break into txtNPor and save. It should pin down that the message appears, the window stays open and no record is written. A normal number must still save. I still need to confirm that rt::trim_text is what actually produces the stored N_POR.